The collision tests stop short of the edges of the sphere-against-plane test. Nothing checks where exactly a sphere stops cutting a plane: touching it at precisely its radius, or sitting a hair closer. Nothing checks that the reported signed distance is right for a plane that is not through the origin. A small shift in that comparison, or in the push-out just inside the radius, would go unnoticed. I want tests that fix both boundaries in place.

classifySphere takes a sphere centre, a plane normal, a point on the plane and a radius. It returns FRONT, BEHIND or INTERSECTS and writes the signed distance out through a reference. The push-out test's comment already says a centre at 15 or more from the wall gets no push because the plane test says FRONT or BEHIND. Yet its cases jump from 10 straight to 15, so nothing shows what happens just inside. I add a table to the helpers test with a radius-15 sphere against the plane z = 5 facing +z. The point on the plane is (7, -2, 5), off the origin, so the distance has to be measured from the plane and not just read from the centre. The cases are distance exactly 15 on each side, expected FRONT and BEHIND, then 14.99 on each side and 0, all expected INTERSECTS. I also check the distance equals z minus 5 every time. The sphere's x and y are nonzero too, which shows they play no part.

That pins the comparison as strict: touching is not cutting. The push-out table then gains centres at ±14.99, where the push should be ±0.01 along the normal. This shows the region just inside the radius is handled and not dropped as if it were outside. The float cases compare with a tolerance where the existing helper allows one. Whether the implementation needs any change to meet these still needs a look.